The embedded dictionary store runs the same sequence in several places whenever a statement works on one word: bind reading and word as UTF-16 text, bind the style, step, read the id where needed, then reset and clear the bindings. Registering, unregistering, marking a removal during a batch and changing a word each carry their own copy of this. The copies can drift apart, for example if one forgets to reset or to clear. I want this per-word statement handling done in one place. Every operation should behave exactly as it does now, with the same results and the same messages.

Today each word operation in EmbeddedStore handles its prepared statement by hand. RegisterWord drives insert_. UnregisterWord drives remove_. MarkRemoval drives find_ and reads column 0 as the id when the step gives SQLITE_ROW. ChangeWord drives remove_ and then insert_. Every one of them calls BindText twice, which wraps sqlite3_bind_text16 with SQLITE_STATIC, then sqlite3_bind_int64 for the style at index 3, then sqlite3_step, sqlite3_reset and sqlite3_clear_bindings. That is six or seven lines repeated five times. The only real difference between the copies is whether the first column gets captured.

Nothing is broken right now; the problem is duplication. The order of operations matters. The result code has to be saved before the reset, because after a reset the caller checks sqlite3_changes(db_) or calls Problem(db_). The bindings have to be cleared because they are SQLITE_STATIC pointers into strings the caller owns, and those strings should not stay attached to a statement that lives on as a member. If any copy loses one of these steps, the mistake would be easy to miss.

I plan to replace BindText with one helper in the anonymous namespace that takes the statement, the reading, the word, the style and an optional out-pointer for the id. It binds positions 1, 2 and 3, steps, writes column 0 into the id only when the result is SQLITE_ROW and a pointer was given, resets, clears the bindings and returns the step's result code. I considered a small RAII guard that resets and clears on scope exit, which the repeated reset-then-clear pairs seem to invite. But every caller wants the result code right away and at most the first column from the statement, so a single function that returns the code is simpler. It also keeps the column read in the one spot where the row is still valid, before the reset. BindText is used only by these call sites, so it can become a local lambda inside the helper.

Some edge cases need care. sqlite3_changes(db_) is still read after the reset and clear, as it is today, and it reports the change count of the last finished step, so the checks for "no changes" and "exactly one change" stay the same. In MarkRemoval, id used to be initialised from the ternary. Now it has to be initialised to 0 before the call so it holds the same value when the step returns SQLITE_DONE or an error. The early returns in the refuse branches still run after the statement has been reset, just as they do now. In ChangeWord, the local rc variable goes away because each step result is compared inline.

No other part of this file needs to change. The column order and parameter positions are fixed by how insert_, remove_ and find_ are prepared, and all three already take reading, word and style in that order, since the existing code binds them that way. Work elsewhere in the project, such as the CBufferedFile open methods returning bool and Sort returning void, is separate cleanup and does not touch this file.

Existing store tests should pin this down without any change. They should check that registering a duplicate is refused with the same message, and that unregistering a word that is absent is refused both directly and during a batch, since the batch path goes through find_. ChangeWord should fail cleanly when the old word is missing and when the new word would be a duplicate. A useful extra test runs two operations in a row on the same statement with different strings, which shows that bindings from the first call do not leak into the second.